The popup tests only pass on the offscreen platform. On a real display the pointer moves are reported late, and the pointer is kept on the screen, so the leave and list placement checks fail. Popups also misbehave. In CloseOnDeactivate mode, a double click emits done() twice, the first time while the popup is still visible. A slot that deletes the popup on done() makes accept() carry on with a deleted object. Centring near the ends of the int range overflows. I want one done() per close, and placement that holds at extreme coordinates. The tests should pin all of this down and pass on real displays too.

Today PopupWidget::accept() calls hide() and then emits done(). In CloseOnDeactivate mode, hiding the active popup deactivates it. That deactivation arrives inside hide() and calls accept() a second time. So the nested call emits done() while the outer call has not finished, and then the outer call emits it again. The existing doubleClickClosesEveryMode test even encodes this: it expects two signals in that mode. I consider that wrong. One user action should give one done(), and it should come after the popup is hidden. I'll change the expectation to exactly one. I'll also record isVisible() from inside a done() handler and require it to be false.

The same re-entry causes a worse problem. If a slot connected to done() deletes the popup, the outer accept() still runs on an object that no longer exists. I'll add a test that connects such a slot in CloseOnDeactivate mode, waits for the window to be active, and calls accept(). It then checks through a QPointer that the popup is gone and that the slot ran exactly once. A sanitizer build will catch any access after deletion. The fix belongs in one place shared by PopupWidget and PopupListWidget: a small guard object that closes at most once and does not touch the widget after the emission. Patching each accept() by hand would not cover this. Its leave filtering can also live there, so both leaveEvent overrides ask the guard whether a leave counts, instead of each hiding directly.

Placement computes centre minus half the size, and then clamps that to the screen. With a centre near INT_MAX or INT_MIN, that arithmetic overflows. I'll add two rows to placement_data. One centres at 2147483600 on x and expects (600, 0). The other centres at -2147483600 on y and expects (0, 0). That is what the clamp gives for a 200 by 100 window on the screen the other rows imply. The placement helpers need to build the rectangle so that it stays within int. They also need to clamp to the screen holding the centre, not to a screen assumed to start at the origin. A two-screen test platform is probably the way to cover that side in other tests.

The rest is test robustness. moveThroughAndOut sets the cursor position and then only calls processEvents(). A real display server reports the motion later, so the enter may not have been seen before the pointer leaves. I'll wait with QTRY_VERIFY for underMouse() after entering and for its negation after leaving. In listHidesOnEveryLeave I'll likewise wait for the list to be under the mouse before moving out. Otherwise a leave without a prior enter may, probably, be ignored by the new leave filtering.

listPlacement compares QCursor::pos() against the centre of the placed list. A real display clamps the pointer to the screen, so I'll accept either the exact point or the same point with each coordinate capped at the primary screen's right and bottom edges. The failure message will print the actual position. This needs QScreen included. On Wayland the list no longer moves the pointer at all, so that case may need a further look.

The tests should pin down these points. There must be exactly one done() per close in every mode, with the popup already hidden when it fires. Deleting the popup from its own done() slot must run cleanly, with the slot called once. Extreme centres must land on the screen. The leave tests must pass whether the display reports motion synchronously or late.